When a download fails because it cannot connect, the status only shows a bare result code such as a failed request, send or read. It gives no reason, so the user can't tell a refused connection from an unknown host or a certificate problem. The reason should appear after the result text.

The download progress line has a second problem. It prints "Remain:" even when there is nothing to put after it. When less than a second is left, the value is empty. It should show a real value such as "0 s", or leave the word out.

Today HTTPGetFromWeb logs the transport's error string with FW_LOG when opening the request fails, when sending fails, and when reading fails. It then keeps only the numeric code (kWebRequestFailed, kWebSendFailed, kWebReadFailed). The reason goes to the log and never reaches HttpResultText, so the user sees just the code's text. I'll store the error string in THTTP's new ErrorReason field at each of those three failure points. HttpResultText then appends ": " plus the reason for those codes and for kWebResumeLimit. kWebResumeLimit is probably reached after repeated send or read failures, so the last reason still applies.

For the appended text I build a bare THTTP that carries only FullFileName and call HttpResultText on it recursively. The bare copy has no reason, so the recursion stops, and I don't have to restructure the switch. Codes that have no reason, or a reason that is empty, format exactly as they do now. One thing needs a look: whether any case in the switch reads fields of r other than FullFileName, such as iStatusCode. The four codes that take this path probably don't, but I want to confirm it.

In WorkingText, the " Remain: " label is always appended once seconds > 0. The value is added only when rate > 0 and total > received. Also, FormatDurationText returns "" for 0, so a download under a second from done shows a dangling label. I'll append "Remain:" only when rate > 0 and total > 0. The remaining size is clamped at zero, and the value uses FormatShownDurationText, which gives "0 s " instead of "". The transfer progress and closing lines move to the same helper. Tests should pin FormatShownDurationText(0) to "0 s ", a closing line that reads "Total: 0 s  Done", and a progress line at 100% that reads "Remain: 0 s ".